In the menu selection form, the study summary can show the wrong figures while a meal (toma) is being composed. After a node is renamed, the summary reloads only what is saved, so the day's totals lose the unsaved composition. Separately, the tree refresh and the day summary find the meal from the currently selected node, so they can point at the wrong place if the selection is not the meal that is open in the composition. While a composition is open, the summary should always show that meal as composed and the day's other meals as saved.

Today `alRenombrar` ends by calling `resumenEncuesta_->Abrir(estudio_.id)`. That reloads only the saved data, so after a rename any live composition drops out of the study summary until something else refreshes it. `refrescaElementosToma` and `actualizaDiaEnResumen` both get the meal's key from `diets::ClaveTrasGrabar(claveActual_)`, which ties them to whatever node is selected. The composition, though, knows which menu it is editing through `composicion_->presentador().idMenu()`. If the selection moves, or the key changes on save, those two functions can refresh a different node or a different day from the one being composed.

I'll make the composition the source of truth. A helper, `claveDeLaComposicion`, walks study, day and meal in `arbolMenu_` and returns the key of the `ClaseNodo::Toma` whose `id` equals the presenter's `idMenu`. If none matches it returns an empty string. `refrescaElementosToma` uses that key and passes it on, so `actualizaDiaEnResumen` takes the key as a parameter instead of working it out again. That keeps the tree refresh and the summary pointing at the same meal.

For the rename path I'll add `recargaResumenEncuesta`. It opens the saved summary and then, if `composicion_->abierta()`, overlays the composed day. Other callers of `resumenEncuesta_->Abrir` probably want this too and still need a look. An empty key is handled already: `itemDe` should give null, and `Padre` should give null or a non-day node, so both functions return early. That needs checking for `Padre("")`. The search is a fixed three-level walk, so a meal nested deeper is not found. Tests should cover renaming while composing and check that the day total still includes the unsaved rows. They should also cover moving the selection away from the composed meal and check that the refresh still targets that meal.